The `plain_value` check counts exact bytes as a value that only the interpreter's own code compares, hashes, converts and formats. Under `python -b` that does not hold: bytes compared with text or ints, or turned into text, raise a BytesWarning, and a script's warning display can then run. Bytes should stop counting as plain.

Right now `plain_value` returns true for an exact text, int, float, bool, bytes or None. Callers rely on that answer to mean no script code runs while the object is compared, hashed, converted or formatted. Bytes break that promise when Python runs with -b. Comparing bytes to a text or an int, or calling str() or format() on bytes, issues a BytesWarning. That warning goes through warnings.showwarning, which a script can replace. So work done on a value judged plain can reach script code.

The fix is to drop `PyBytes_Type` from the check. Another route would be to look up the interpreter's -b setting when the check runs. That makes the answer depend on global state, and warning filters can change later. Leaving bytes out always is simpler and never wrong; bytes just take the slower, general path. The comment above the function needs to say why bytes are excluded. The key-lookup helper that follows, and any other caller that treated bytes as plain, still need a look. A test should pin down that `plain_value` is false for bytes and still true for the other listed types and for None. Ideally, under -b with a custom showwarning, the hook should fire through the general path.